The database-creation tool and the schema code each decide on their own whether the target path is already taken. One of the schema checks counts only existing files, so a dangling symlink can produce a raw file error instead of the usual "already exists" message. Both should follow one rule.

In this file, an anonymous-namespace helper `vorhanden` treats a path as taken when `QFileInfo::exists()` or `isSymLink()` is true. Both `interaktiv` and `ohneFragen` use it to refuse creation. `erzeugeDatenbank` repeats the same two-part test inline. Its fallback after a failed `NewOnly` open, though, checks only `QFileInfo::exists(pfad)`. That call follows symlinks, so a dangling link at the target probably falls through to `datei.errorString()` instead of the friendly report. I want one public predicate in the schema namespace that every caller uses. I can't reuse the name `vorhanden`, because the schema code already has an internal `vorhanden` that returns the message text, so the new predicate needs a different name.

Here I drop the local helper and call the schema predicate in both entry points. The header for the schema namespace needs the new declaration, and I still need to check that this file includes it. Tests should pin down that a dangling symlink at the target makes `ohneFragen` return 1 and print the existing-file report. They should also check that `erzeugeDatenbank` returns the same message for that case rather than a system error string.